The field-value tests choose backend-specific column types, such as the decimal and timestamp types, with nested conditions on the backend kind written inline in each test. Other test files repeat the same pattern. I want these choices to come from the shared fixture's per-backend helpers, so that each type decision lives in one place and behaves the same for SQLite, PostgreSQL and MariaDB.

In `TypedGettersReadEachKindOfColumn` the decimal column is "decimal(16,4)" on SQLite and "numeric(16,4)" otherwise. The stamp column is "timestamp(0)" on PostgreSQL, "datetime" on MariaDB and "timestamp" on SQLite. `FieldAndRecordsetProperties` builds "decimal(10,3)" or "numeric(10,3)" the same way. These chains are easy to get subtly wrong. The fixture already has `Pick`, which takes the SQLite, PostgreSQL and MariaDB values in that order, and `StampType`, so the inline conditions should go through those instead.

For the stamp column I use `Pick(L"timestamp", L"timestamp(0)", L"datetime")` rather than `StampType`. `StampType` always appends a precision, which would change SQLite's and MariaDB's plain types. For the numeric columns I call the fixture's decimal helper with precision and scale. I still need to check that it yields exactly "decimal(p,s)" on SQLite and "numeric(p,s)" elsewhere, so the tables stay as before. The `dbl` choice keeps its `pg()` test because it is a two-way split. The existing tests already pin this down: they should still create the same columns and read the same values on all three backends.